The message box interface takes its icon kind and button set as plain ints. Nothing stops a caller from swapping the two arguments, passing a result code, or passing an arbitrary number. The kind and button values also have no type of their own, so any stored kind is just an int. The icon kind and button set should become distinct typed values that the compiler checks at every call. The settings read/write paths and every other caller should be updated to match.

Today MessageKind and MessageButtons are unscoped enums over int, with the numbers given explicitly (kKindInfo = 2, kButtonsOk = 4). ShowMessageBox and AskYesNoAt take both as plain int. Because of that, ShowMessageBox(text, kButtonsOk, kKindInfo) compiles without complaint. So does passing kResultOk, and so does a value like 7. The geometry report even copies its kind into a local int before passing it on. I want to turn both into enum classes named Warning/None/Info/Question/PlainLeft and YesNo/Ok. The virtual signatures should take those types, so mix-ups fail to compile. I am not just renaming the constants, because an unscoped enum still converts to int silently, and that would keep the hole open.

In this settings file, the four Info/Ok calls in ReadSettings and WriteSettings only change their spelling; the texts and the control flow stay the same. Other callers need the same update: the stand menu, the plot-size refusal, FatalErrorCode, and the form handlers. The geometry report's kind field and its local variable need the new type too, and AskYesNoAt's question call must pass the new kind. MessageResult stays an int enum, because callers still compare returned codes against kResultYes and similar. The explicit numbers go away, so any implementation that switched on 0/2/4 or stored them must now map from the enum members instead; that still needs a look. A test should check that each kind and button set still produces the same icon and buttons as before, including the PlainLeft left-shift and the "[left,right]" text override.